Large meshes make the 3D mesh view sluggish. Orbiting, panning and zooming a mesh of hundreds of thousands of points or more stutters, because every frame draws the full surface. The view should stay responsive while the camera moves and show the full detail again once it stops. Marks should stay visible where points crowd too closely to draw as separate dots.

Right now the header tracks a single triangleIndices count, so each frame draws the one whole surface from triangleBuffer, and the edge indices upload together with the rest. My plan is to put the whole surface and some coarser versions into triangleBuffer one after another. Each gets a SurfaceRun that records its triangle list and its offset in indices, so a frame can choose which run to draw. A cameraMoved hook sets moving and restarts a single-shot QTimer, settle. While the camera moves, the frame draws a coarser run. When the timer fires, moving is cleared and the widget repaints at still detail. I only forward-declare QTimer in the header. Splitting out uploadEdges with an edgesDue flag probably lets edge upload wait until edges are needed, instead of running with the geometry each time.

Some edge cases. A mesh small enough may only have one run. Releasing buffers has to clear surfaceRuns. Because the SurfaceRun pointers refer into the shared geometry, that geometry must outlive them, and a new mesh must reset them. Tests should check that the coarse run is drawn while moving, that the full run returns after the settle interval, and that the offsets are right for each run.